Reading catalogue records is slower than it should be. Each field the reader steps over goes through the field-type table several times: finding a tag's row is an out-of-line call, sign-extending an integer is an out-of-line call, and a field's size comes from a length loop that runs byte by byte. All of this sits on the hot path for every field of every record. Field-type lookups and integer decoding should cost close to nothing per field. Mistakes in the type table, such as two types sharing a tag, should be caught at build time rather than turning into misreads at runtime.

In this header, FindFieldTypeByTag and IntegerFromBits are only declared, so every call crosses into another translation unit. RowOf and KindOf are inline but not constexpr, so the rest of the code cannot use them in constant expressions. The reader in the catalogue file calls the tag lookup for every field it passes. It also uses the row's width to step over fields, and decoding an integer field adds an IntegerFromBits call. Neither the compiler nor the optimizer can see through these calls.

I want the lookup to be a single array index. I'll build a 256-entry table at compile time from kFieldTypes, storing each tag's row index plus one so that 0 can mean "no such tag." Storing uint8_t row numbers instead of pointers keeps the table small and constexpr-friendly. This assumes at most 255 field types, which probably holds but deserves a look. Because the table is built with a plain assignment, two types sharing a tag would silently overwrite each other. A consteval check counts the non-zero entries and compares that count to kFieldTypeCount, which turns that mistake into a static_assert. FindFieldTypeByTag and IntegerFromBits then become inline in the header. For IntegerFromBits, a width of 8 means no bits are unused, so it returns the bits directly and avoids shifting by 64. Other widths mask off the unused bits and sign-extend only when row.least is negative. The arithmetic is written as (bits minus sign) minus sign, so nothing overflows. Making RowOf constexpr lets the catalogue reader derive a constant text-length width and assert that every text type shares it.

The out-of-line definitions in the source file have to go, or there will be duplicate definitions. The reader side also changes: it gets a fixed-size table by tag and a single 8-byte load when enough bytes remain. That load must only run on little-endian hosts.

Tests should cover these cases. Every tag in the table should map back to its own row, and an unused tag should give null. IntegerFromBits should handle each width at its least and most values, including width 8, with garbage above the width, and with an unsigned type whose top bit is set.